When a large project is opened, the first undo snapshot takes far more memory than it should. Each clip's record holds its own copy of the clip name, both fades and the level. Most clips have none of their own: they carry their source's name, play at full level and have no fades. I want that first snapshot to be much smaller for such projects. Undo must still give back every clip value exactly, bit for bit. That includes negative zero, NaN levels, null against empty names, and clips with no source.

Right now `CUndoSnapshot::Record` copies the clip's `m_strName`, `m_dFadeIn`, `m_dFadeOut` and `m_dLevel` straight into plain fields on `Clip`. `SameClip` compares those fields against the live clip, and `MakeClip` writes them back. So every clip record carries a QString and three doubles even when all four just repeat the defaults. For a freshly opened project that is nearly every clip, and the first snapshot grows with clip count for no gain.

The fix is to drop those four fields from `Clip` and keep them only when they differ from the implied form. That form is the name equal to the source's `m_strName`, no fade in or out, and a level of 1.0. When they differ, they go in a small `QSharedData` block held by a `QExplicitlySharedDataPointer<const ...>`. A null pointer means "implied", and copies of the record share the block instead of copying it. Callers read through `Name()`, `FadeIn()`, `FadeOut()` and `Level()`, so `SameClip` and `MakeClip` only swap field access for accessors. I thought about packing the defaults into flag bits, but a pointer that is null in the common case is both the smallest and the simplest. `SourceName()` goes out of line in the .cpp because it needs `CSrc`'s definition, hence the new Src.h include. While I'm in `CapturePieces`, I'll also add up each piece's partner links first and reserve `piece->links`, so the vector is not regrown during capture.

The edge cases all sit in deciding "implied". I must compare with `SameBits`, not `==`. Otherwise a fade of -0.0 would count as 0.0 and come back positive, and a NaN level would never match anything. The name test must use `SameText`, which, since it decides sameness of names, probably tells a null string from an empty one. A null name beside a source named "" must keep its own block, and so must an empty name beside an unnamed source. If `src` is null there is no name to imply, so the block must always be stored. The guard `src &&` comes first, and `SourceName()` is reached only when `m_pLevels` is null, which then implies `src` is non-null. Reading the source's name later is sound only if that name never changes once the source joins the project. I'll state that in the header comment rather than copying the name.

I'll also reorder the two bools after the link counts so they pack better next to the pointer. Any other users of `Clip::name`, `fadeIn`, `fadeOut` or `level` will fail to compile and must move to the accessors. `MakeClip` is one of them.

The test should take one clip and push two snapshots: one holding a "before" state and one holding an "after" state. It then deletes the track's clips so the clip is rebuilt from its record, undoes, and compares the full state against a clone taken at "after". The cases are moves between an own name and the source's name, the same name typed again as a fresh string, negative-zero fade-in, a plain fade-out, a fade taken off, full level restored, NaN level, null-versus-empty names on both sides, and no source at all. Between cases it undoes again and resets the fixture clip to its source, a null name, fades of zero and a level of one.